In the alarm list, pressing Shift+F10 or the menu key does not open the list's context menu. Right-clicking does. Keyboard users should get the same menu from those keys, opening just below the focused row. If no row has focus, or the focused row has scrolled out of sight, the menu should open at the top left of the rows. The keys must not end up activating the menu bar.

Today the view shows its context menu only from OnReportRClick, which handles NM_RCLICK. Nothing handles the keyboard request. Windows probably sends that request as WM_CONTEXTMENU with the point (-1, -1), so I'll add OnContextMenu to the view. It acts only when the window is the report list and the point is (-1, -1), and returns false otherwise. A right click has already shown its menu at NM_RCLICK, and handling its WM_CONTEXTMENU too would open a second menu. I'm not going to move the mouse path over to WM_CONTEXTMENU, because that would change how right-click behaves.

The grid has to supply the position, so I'll put GetKeyboardMenuPoint on CReportGrid, returning screen coordinates. It starts from the client rect and moves the top down by the header's height when the header is visible. If the focused row's LVIR_BOUNDS rect lies between the top and bottom of that area, the point goes at the row's bottom, at the row's left but no further left than the client's left. Otherwise it stays at the top left of the rows. That fallback covers no focus as well as a row scrolled off, where the rect would lie outside the client. The grid test pins three cases: no focus gives the top of the rows, a focused row gives the point under it, and a row scrolled away with EnsureVisible gives the top of the rows again. A program-level test presses both keys and checks that a popup opens with the same items as the right-click menu and that the menu bar is never entered.